The command-line test file has grown repetitive. Several tests build the same Latin-1 fixture, tape and tools over again. The todisk check that `--force` replaces only the disk named has its own copy of the skip-if-no-VICE logic. One small helper is used only twice. The deep-folder scan test removes its tree by hand. The PNG check opens the file through Qt for eight bytes. I want the same coverage in fewer, denser tests, with every Latin-1 byte-for-byte and lossy-sibling guarantee still checked, so the suite is quicker to read and to keep up.

Today the Latin-1 cases sit in four NativePathsCli tests: split and extract, join with `--force`, todisk with `--force`, and the launcher. Each one builds a fresh `Latin1Names`: a "bad\xFFdir" folder holding "caf\xE9.tap", plus a "bad" U+FFFD "dir" sibling that a lossy conversion would hit. The todisk test repeats the `RealViceToolsFolder` lookup and `GTEST_SKIP`, which `ToDiskKeepsTapeNamesByteForByteAndTheOldDiskOnFailure` already does. That test also already has `vice` and a `names` vector for `ReadD64Directory`. So I move `Latin1Names` and its two constants up near the top and append the Latin-1 `--force` case to that todisk test. It plants an "unrelated" file under the U+FFFD spelling and an old disk under the real name. After the run, the unrelated file must be untouched, the disk must list PART1 and PART2, and the sibling folder must be empty.

The other three Latin-1 tests become one, and the order matters. The join uses the folder as an input item, so it has to run while the folder holds the tape alone. That is what makes the expected size exactly 20 + 2 × (tape size − 20): the header once, and the tape's data twice. If the join ran after split and extract, the folder would hold their outputs too and the size would change. So the order is join, then split, extract and the missing-file check, then the launcher.

The launcher used to write into the Latin-1 folder and check that folder's exact listing. Now the folder also holds the split and extract outputs, so I point the launcher at `names.root` and check only that "caf\xE9.tap.d64" exists there. What matters is still checked: the tokenised text holds `"xt:caf\xE9.tap,` byte for byte. The single sibling-empty check moves to the very end, so it covers every command in the test.

`RemoveDeepTree` exists because the nested tree from `MakeDeepTree` goes past the path limit, so plain recursive removal can't delete it. If the scratch folder's own removal works through open folders, the helper and the explicit cleanup in `AFolderBeyondThePathLimitIsReportedAndNotCountedAsATape` can go. I still need to confirm that `ScratchFolder`'s destructor actually does that. If it doesn't, the tree leaks into the temp directory. I'll update the `MakeDeepTree` comment to say the removal relies on open folders.

Smaller cleanups: `ThreeProgramTape` is inlined at its two callers. The pipe-at-output test only needs some one-program tape for `index`, so `test::PartsTape(1)` replaces the hand-built `TapeComposer`. The PNG signature check reads the file with `test::ReadFileText` and compares the first eight bytes against a length-given string, so it no longer needs `QFile`. I also need to check whether any other use of Qt types or the removed fcntl calls still needs their includes.

The same tightening happens alongside in the interrupted-write tests, which merge into one table of signal and expected names, and in the launcher-disk fixture, whose `Build` now clears the shown messages itself. What the tests here must pin down is unchanged in substance. `--force` replaces only the exactly named file, never its U+FFFD look-alike. Outputs are written and printed byte for byte. A missing Latin-1 argument is reported as "No such file or directory". The lossy sibling folder stays empty.